In the flows window, typing a new RO recovery and leaving the box does not reliably update the other flows the way typing a flow does. Leaving the RO recovery box should recompute system recovery, permeate, concentrate and recycle from the unchanged feed, and should rewrite the box itself in normalised form (for example "50" becomes "50.0"). Otherwise the window shows flows that do not match the recovery.

The fixture already covers typing a flow and leaving its box, which recomputes the others (TypingAFlowRecomputesTheOthers). The RO recovery box, txtRecov, probably lacks the same leave-time recompute, or handles it only in part, so the figures around it go stale. I want it to use the same leave-driven path as the flow boxes rather than recomputing on every text change. A half-typed value such as "5" on the way to "50" would otherwise rewrite the other boxes and the recovery box mid-edit. Recomputing on leave also fits rewriting the box to one decimal.

The rule has two branches, and the test should pin both. With feed 36.0 and system recovery 75, an RO recovery of 50 is below S, so S stays 75. Permeate is then 27.0, concentrate 9.0, and recycle 27 / 0.5 − 36 = 18.0. At 80, above S, system recovery follows R to 80, so recycle is 0.0, permeate 0.8 × 36 = 28.8 and concentrate 7.2. The test runs both cases one after another on the same loaded window. The second case therefore starts from state the first one left, which also checks that the first leave raises nothing it shouldn't. Feed must stay 36.0 in both cases, and the recovery box must read back "50.0" and "80.0".